Rituals can name media by any address containing "://", and the media commands pass such addresses straight to the players. That means a script can open a camera, a generated filter source, or a raw connection to some host just by naming it. Only plain files should ever be played, plus web addresses (http or https, in any letter case) when the user has allowed network use. Anything else, including file:// addresses, should stop with error 70 naming the command. A session's configured audio and video files should follow the same rule and play nothing when refused.

Today only ShowPicture looks at the kind of address. When the name contains "://", it checks case-insensitively for http:// or https:// and throws its "missing" error for anything else. Even then it downloads a web picture without asking whether the user allows network use. The other media commands (BackFile, VidFile, CustFile, Sound) and the session's AudioFile and VideoFile hand any "://" name to the players unchanged. So av://v4l2:/dev/video0, av://lavfi:testsrc, tcp://192.168.1.1:22 or edl:// reach the player as playable inputs, with nothing from the script side filtering them.

I want one place that decides what kind of media name something is: a local file, a web address, or something else. Every command then asks that place instead of repeating prefix checks like the one in ShowPicture. The rule: names without "://" go through the usual file lookup. Web addresses play only when the network is allowed. Everything else is refused with err::kPermissionDenied (70), carrying the command's source text. A refused web address gets the same 70 rather than a "missing" error, so the user can tell a refusal from a file that isn't there. As a second layer, the mpv player itself should refuse non-web addresses. A session file never passes through a command, so checking only in the commands would not cover it.

The edge cases to get right are these. file:///etc/passwd must be refused even with the network allowed, because local files are always given as plain names. HTTPS:// in capitals must count as web. edl:// must be refused because it can stitch other inputs together. The Sound command words its source as "Script Processor, Sound", not with a dash, so the expected event text has to match that exactly.

For tests, I'll run each line through a TestProgram with chkEnableChar off and the network setting per case. Each case should find the exact event: either "error\t1\t1\t70\t…" or, for the allowed capitalised HTTPS background, "media\tbackground\tfile\t…". Both web cases with the network off must give 70. For sessions, I'll enable audio and video with a web AudioFile and a v4l2 VideoFile, then run with the network on and off. The media file events must never mention v4l2, and should mention example.org only when the network is allowed.